The three table densities ("compact", "normal", "confort") and their cell margins are written out by hand in the table layout code: once to validate a column's padding, once to validate a module's global density, and once more to turn a density into a margin. A small "does the text contain one of these fragments" helper is also copied into more than one source file. I want one shared definition of the densities, their validation and their margins, and one shared fragment helper, so that a density added or renamed behaves the same everywhere. Default column alignments and margins must not change.

The table layout code decides three things about densities on its own. reglagesValides keeps a "pad" setting only if it is one of compact, normal or confort, through the generic garder lambda. lireDispositionTable keeps "densiteGlobale" only if parmi finds it in the same three names. dispositionCellule then turns the chosen pad into a margin with a nested ternary: "6px 9px" for compact, "14px 16px" for confort, and "10px 12px" for anything else. These are three copies of one idea, and any other place that knows about densities would need its own copy too.

So I am moving the density knowledge into a shared header under commun, which this file will include. It will offer a predicate that says whether a string is a known density and a function that gives the margin for a density. The margin function has to keep today's mapping exactly, including the fallback: any value that is neither compact nor confort gets "10px 12px". That fallback matters because dispositionCellule defaults to "normal" when no global density is stored, and I don't want its output to change at all. For pad in reglagesValides I will stop using garder. Instead I read the entry directly with if_contains, the same way garder does, and store the string only if the new predicate accepts it. h and v still go through garder with their own lists.

The second duplication is contientUnDe. This file defines it locally, and another source file has its own copy that I am removing too. The shared version will probably live in commun/texte.hpp, which is already included here, and it needs to take a fixed-size array of fragments rather than an initializer_list. I'll check its exact signature before relying on it. I want the array form because of the second cleanup in alignementParDefaut.

alignementParDefaut currently passes long literal lists straight into its calls. I am pulling them into named constexpr arrays in an anonymous namespace: one for computed columns that are figures, one for other columns that hold figures, one for code and reference prefixes, and one for date, status and state fragments. The arrays get a shared comment explaining why these lists are wider than the catalogue's amount flag, since a quantity or a rate is a figure without being money. The order of the checks must stay the same. montant and entier columns go right first. Then comes the figure test, which uses the computed-column list when the type is calcule and the other list otherwise. Then date and statut types go center, then the code prefixes, then the special case for "id" and "id_", and finally the centred fragments. The array sizes (21, 16, 9, 3) have to match the literal lists exactly. A miscounted array would fail to compile if it is too small, or hold an empty string_view if it is too large, and contient on an empty fragment would probably match every key.

I also need to check whether parmi is still used in this file after lireDispositionTable stops using it. The h and v checks in garder probably still use it, so it likely stays.

The tests should fix behaviour rather than structure. Sample keys should keep their current alignments: "total_du" as calcule goes right, "montant_verse" as texte goes right, "reference" goes center, "identifiant" goes center, "idee" goes left, "etat_piece" goes center. The density predicate should accept the three names and reject an unknown or empty string, both for pad and for densiteGlobale. The cell margin should match each density, and the default case with no stored density should still give "10px 12px".